Message files are named "[" + escaped owner + "]" + escaped id + ".rfc822", and nothing limits how long that gets. Escaping can triple an identifier, so a long or punctuation-heavy message id, or a long owner, gives a name over the 255 bytes file systems accept, and the message can't be stored. Names must never go over that limit. The same message must always get the same name, and different messages must practically never share one. Names that already fit must stay exactly as they are, so existing files are still found.

Today ownerTaggedName just joins "[", encodeNamePart(owner), "]", encodeNamePart(id) and the extension. Each escape takes three bytes ("." becomes "_2E"), so a 90-dot id alone escapes to 270 bytes. Nothing caps the result, and past 255 bytes the file system refuses it. makeItemFileName's comment repeats the full formula, so it should now just say directoryPrefix plus ownerTaggedName.

I keep the "[tag]id.rfc822" form so parsing and mailbox listings still work. When the whole name is too long, I cut the escaped id and end it with "_7e" followed by 32 lower-case hex digits of a 128-bit hash of the unescaped text. Plain truncation would let ids that share a long prefix collide. Hashing the whole name would lose the owner tag a listing shows. The hash covers the unescaped text, so every byte past the cut still counts. Escaping never writes a lower-case hex digit after "_", so a shortened name can never equal one that fits. It also decodes cleanly: the parsed id becomes the kept part, "~" and the digits. For the hash I combine FNV-1a with a multiply-rotate pass, and both mix in the length. If the owner tag alone is too long, I cut it to at most 127 bytes first, then give the id whatever room is left. The cut must never split a three-byte escape, so I back off when "_" sits one or two bytes before the cut.

Names that fit must come out byte for byte as before, including one of exactly 255 bytes. One byte more must shorten to exactly 255. The tests should also pin down that the result is the same on every call, that ids differing only past the cut get different names, and that the tag and the "~" position parse as expected. The fuzzer should check the length bound and the round trip for names that fit.